The map page shows only raw numbers. Empires appear as "Empire 3" or "No control", terrain as "TerrainType 4096", and planets and starbases only as "PlanetType not 0" or "StarbaseType not 0". An admin who knows what these numbers mean in their game has no way to put that on the page, so players must learn the codes themselves.

An admin should be able to name empires, terrain types, planet types and starbase types in a names.txt file beside config.txt. Those names should appear in the legend, in the standings and in the hex details. Values without a name keep today's wording, and a faulty file must never stop the page from being drawn.

Today the renderer knows the numbers and nothing else. `standingsSection` labels each row with `controlName(c)`, adding the raw value for the other-control class. `legendSection` lists control classes by `controlName`, joins each glyph's terrain codes into one "TerrainType a, b" string, and describes markers only as "PlanetType not 0" or "StarbaseType not 0". `LegendEntries` records only whether any planet or starbase shows, not which types do, so the legend cannot name the kinds present. The script's data `M` carries columns, widening and hex data, but no names for the hex panel to use.

I'll pass a `PageNames`, with per-kind maps from value to name, into `renderMapPage` as a new trailing parameter that defaults to empty. Existing callers and tests keep working, and the tool's main reads names.txt and hands the names over. Reading and parsing the file belongs with the tool and the names module, not here. This file only has to show the names. A small `nameOf` returns the escaped name or "", so every use site can fall back to today's words when the result is empty. I'd rather not thread optional values through every call.

Names come from an outside file, so they must be escaped at both ends of the page. In HTML I'll run them through `escapeHtml`. In the script data I'll write them with `dataValue`, the same way the data writes its values, so a name with "<" or a quote can't break out of the script. `namesData` builds `{c:..,t:..,e:..,b:..}` from the four maps, and I'll put it into `M` as `m`. The empty case must be exactly `m:{c:{},t:{},e:{},b:{}}`, which means the existing full-page expectation needs updating. I'm also adding an empty `<dl id="about">` in the details section, probably for the script to fill with the names of a clicked hex. The script change needs a look of its own.

Now the placement. In the legend, a named empire reads "Name (Empire 3)". That keeps the colour class visible, and `controlValueOf` maps a class back to its value, giving "" for the other class so it is never named there. In the standings the row shows the name alone, since the swatch already gives the colour, and it looks up the raw control value. For terrain, each glyph's codes split into two groups. Named codes appear individually as "Name (TerrainType code)", and the unnamed ones stay in the old "TerrainType a, b" list, with the "(unknown terrain)" note attached only to that list. For markers, `hexData` records each marker-showing planet and starbase type into new sets. `namedTypes` then appends ": Garden world (PlanetType 4)" for each named type on the map. Names for values that aren't on the map stay out of the legend and standings, but still go into the script data.

There are edge cases to watch. Empire names keyed to a value that maps to the other class show in the standings but not in the legend entry. Every raw code is now escaped individually where it was once escaped as a joined list, and the result is the same. A glyph whose codes are all named gets no "TerrainType" prefix at all.

The test should pin down several things. Escaped names must appear in the legend and standings with the exact surrounding markup. Unnamed empires must keep "Empire 0" and "Empire 8". The named terrain line, the planet and starbase suffixes, and the escaped `m:` object must all be exact. An unused name such as "Not on this map" must never reach the visible text, and no unescaped "<Aranth>" may appear anywhere.